When the game polls a key between frames while that key's press is still waiting in the event queue, it sees the key as down. Later, when the pump takes that same press event, the key is reported as down again for the next frame. A single press therefore counts twice. For example, the game waits for Insert to come up without presenting a frame and ends up adding two tiles instead of one. A press seen early while queued should count once, and a real new press that arrives afterwards must still be seen.

Today, `take_in_pending_key_events` peeks the queue and passes each event to `apply_pending_key_event`. For a key down, that function only sets `state.keys` to 0x80. Key up and focus events go through `apply_input_event` in full. A later poll then sees the press as held. When the pump takes the down event, `apply_input_event` sets `pressed` and also sets `tapped`, so the key reads as down on the next frame even though the key-up has already been applied. This second tap is the cause of the double count. The peek and the pump have no way to agree on which presses have already been seen.

The fix I want is to let the peek itself tap the key and count how many presses of each key it has taken in. I keep that count in a new per-key counter in `InputState`. When the pump later applies a press and the counter is above zero, it decrements the counter and does not tap. The queue is looked at again and again until the pump drains it, so each peek has to count downs per key in queue order and tap only the presses beyond what was taken in before. That means the peek must see the pending events as a batch. The per-event function becomes one that takes the array and its count, and its caller and the header comment change to match. The queue is FIFO, so counting per key lines up with the order in which the pump takes events. A flag on each event is not practical, because peeking yields copies. Suppressing the pump's tap whenever the key is already down would drop real taps.

Edge cases include several presses of one key queued at once, repeated peeks of an unchanged queue, and a press-and-release that is pumped with no peek in between, which must still tap. Whether `reset_input_state` clears the new counter needs a look. The test should re-poll with Insert queued, then pump, and expect it to read up. It should then push and pump a fresh tap and expect it to read down.